The multi-price screen has no bill session of its own. Today it can only run as the cash invoice or the touch cash screen, and neither knows about delivery bills. That screen needs several things: it starts on a "Take Away" bill, its "New" button gives a "Delivery" bill in state "D", and it keeps showing and closing the delivery bills it is working on. When the last bill closes, the screen should land on a fresh "Delivery" bill. When the screen is left, its delivery bills should be freed so the delivery board can pick them up. Without this, delivery orders taken at that screen drop out of view or cannot be closed.

Right now BillSession knows two kinds, Cash and TakeAway. Each one narrows the bills query in showBills to iactive='C'. startBill appends a bill, sets the "Take Away" table for TakeAway, and always sets state billstate::kCash and the till as holder. claimForClose claims only bills still in 'C', and nextBill falls back to startBill when no open bill can be claimed. A delivery bill in state "D" is therefore invisible to the session. It could not be closed, and after a close the till would never get a delivery bill. That is the gap for the new MultiPrice kind, which has to keep its current bill even after that bill becomes a delivery bill.

I am adding BillKind::MultiPrice. Its filter is the open cash bills plus the delivery bills this till holds, iactive='D' and HELDBY = CURRENT_CONNECTION. I do not want to show every 'D' bill. Those belong to other tills or to the delivery board, and the session's rule is that a till never stands on another till's bill, because its lines would go there. Holding through HELDBY matches how claiming already works. So showBills picks the filter by kind, and claimForClose accepts IACTIVE in ('C','D') for MultiPrice only, so the other kinds behave as before.

To start bills I am turning the body of startBill into a private overload that takes a table number and a state. The public startBill keeps its old behaviour for Cash and TakeAway. Cash gets no table, and anything else gets "Take Away" in state C, so MultiPrice opens on a Take Away bill. A new public startDeliveryBill passes the delivery table and billstate::kDelivery. Those constants probably still need defining next to kTakeAway and kCash. That is better than copying the append/post/rollback logic, whose numbering and failure handling should stay in one place. nextBill then calls startDeliveryBill for MultiPrice when nothing can be claimed.

releaseBills also has to free the delivery bills. It clears HELDBY where the holder is this connection and IACTIVE is 'D'. A failure there only gets a warning, because the hold lapses anyway when the attachment ends, and leaving the screen should not fail because of it. This runs after the query is reset to every bill, and it returns early for the other kinds so their release stays exactly as it was. Open cash bills keep their hold. Only delivery bills go to the board. One thing still needs a look: whether claimFirstOpen uses a state check of its own, which could leave out 'D' bills that MultiPrice should keep.

A test should cover several things. A MultiPrice session started from showBills comes up on a Take Away bill and closes both through the cash route and the card route. After the last bill closes, the till stands on a new "Delivery" bill in state D. Another till's delivery bills stay out of view, and releaseBills clears HELDBY only on this till's 'D' bills. The closing routines, with their account prompt, receipt copies and tickets, are tested alongside this. The session part they depend on is that the bill can still be claimed for close.